The slot-expression parser, the answer-text expression parser and the evaluation-plan compiler each carry their own copy of the sum and product levels of the infix grammar. These copies must agree, or the three paths judge the same template differently. One shared definition of those levels is wanted, so that a fix made in one place holds for all three.

Today CSlotExpression has ParseExpression and ParseTerm: left-associative loops over '+'/'-' and then '*'/'/', the first falling back to ParseTerm and the second to ParsePower, each bailing out with kFailed. CExpression has near-identical bodies. CEvaluationPlan does the same over an explicit string_view and position, and maps characters to Op values inline. I intend to move both levels into a CRTP base, CInfixGrammar, that each class derives from and befriends. Virtual dispatch is unnecessary here, and the parsers are hot enough that static dispatch fits. The base needs only a few hooks from the derived class: Peek, Take, Combine and ParsePower. For CSlotExpression, Take reads the current character and advances m_nPos, and Combine just forwards to AddNode. The local kFailed goes away, so the base probably has to provide it.

CEvaluationPlan has to keep the template and position as members, and Compile clears m_strText afterwards. Its Combine maps characters to Ops and rejects unknown ones. A test should confirm that precedence, left associativity ("8-3-2", "8/4/2") and failure propagation from a bad right operand stay identical across all three paths.